The triclinic list builder and the local scaling routine take the whole model state, so neither can be used or tested apart from the full model. Both should work from the specific inputs they need: the reflection store, reflection count, current dataset and crystal frame.

Right now `triclinic_list(m.s, kMergeAll, true)` and `local_scale(m.s, list, r, &found)` both receive the whole state object. The store, reflection count, current dataset and frame they depend on are hidden inside it. I want the list builder to take its inputs explicitly: the store (`m.s.store`), the reflection count from `m.s.symm.reflection_count`, the valid current dataset via `valid_current_dataset(m.s)`, and the frame via `crystal_frame(m.s)`. The merge mode and flag come after those. Then the kernel can be called on data that never came from the model. The local scaling entry point that still takes state I plan to rename `store_local_scale`. That marks it as the wrapper over the store, so a leaner kernel underneath can be reached directly.

Every other caller of `triclinic_list` and `local_scale` needs the same update, and I still need to find them across the project. Helpers like `valid_current_dataset` and `crystal_frame` probably already exist or need exposing. This test, which checks neighbours and the field against a kd-tree, should keep exactly its assertions. The list count equals twice the data size, the radius matches, the outcome is `done`, and the found counts have the same size as the reference. That pins that the refactor changes no results.